The framework keeps three font slots, but the count 3 is written out by hand in the language state, in the font creation and switching code, in the bounds check of FrameworkFont, and in LanguageStart. The controls code asks for slot 0 with no name, relying on knowing that slot 0 is the dialog font. The count and the meaning of slot 0 should each be written down once in the header, so that the loops, the bounds check and the controls cannot drift apart. Font behaviour itself should not change.

Today LanguageState holds a fonts array of 3 entries. create_fonts loops over slots 0 to 2, giving slot 2 settings.family2 and the other slots settings.family, with a fallback size of 15. SetInterfaceLanguage and LanguageStart each keep a local array of 3, fill it through create_fonts, and copy it into the state with their own loop to 3. FrameworkFont accepts a slot only if it is at least 0 and below 3. Elsewhere the controls code calls FrameworkFont(0) to get the dialog font. That makes five or more separate 3s that must agree, plus an unnamed meaning for slot 0. That meaning is not written down anywhere; the header comment only says "slot 0, 1 or 2".

I will put two constexpr ints in the header beside FrameworkFont: kFontSlots set to 3 and kDialogFontSlot set to 0. The comment there will say that slot 0 is the dialog font the controls are drawn in. In this file every array bound, loop limit and the FrameworkFont check will use kFontSlots, and refresh_fonts will ask for kDialogFontSlot. I will leave the `sizes[3]` arrays and the `sizes[3]` parameter of create_fonts alone, because they mirror the three separate size0/size1/size2 arguments of SetInterfaceLanguage. The `slot == 2` test that picks family2 also stays as it is. The brace initialiser of LanguageState still lists three nullptrs, so it only matches while kFontSlots is 3. FrameworkFont becomes too long for one line, so it moves to a block body.

Behaviour should stay the same. The slot count is still 3, and FrameworkFont still returns null for a negative slot or a slot of 3 or more. A test should check that FrameworkFont(-1) and FrameworkFont(kFontSlots) return null. It should also check that after LanguageStart every slot below kFontSlots holds a font, and that refresh_fonts picks up the same font as FrameworkFont(kDialogFontSlot).